After a panel refresh, nothing can tell whether every query to the module succeeded. A failed query leaves the settings record holding fields the module never gave, and callers cannot trust it. When the module's function changes, limits that were set in the old function's unit stay in force. At panel start, the reading display does not show the user's stored engineering/SI notation choice.

Today refreshMainPanel wraps refreshFromModule in a report batch, so a module that has gone away produces only one report. No result comes out of the refresh, though. Each query but the first goes through answered(), which reports the error and returns whether the outputs may be shown, and the caller drops that return once the outputs are shown or skipped. The first query, for the function, even calls checkError directly. My fix is a global, refreshIncomplete, which refreshMainPanel clears at its start and which answered() ORs with status < 0. I route the first query through answered() as well, so its failure counts too. A flag set from inside answered() reaches every query that already uses it, so I don't have to thread a return value through every helper. I still need to check that each query in refreshFromModule uses answered() and that none calls checkError directly.

showModuleFunction is where a new function code gets shown. There I call limitFunctionChanged so the limit test turns off, because its limits were in the old unit. In fticInit I call showReadingDisplay after readMathState so the stored notation takes effect at start. A test should check that one failing query sets refreshIncomplete, that a following clean refresh clears it, and that an answered function query turns the limit test off.